The menu undo/redo test checks the paste entry only for a two-line clipboard ("&Undo paste of 2 channels"). Nothing checks the wording when a single channel is pasted. That case should read "&Undo paste of 1 channel", singular, and not "1 channels". It should be pinned by a test so the menu's own Undo text stays grammatical for the most common small paste.

Right now menu_undoRedoEachRowCommand puts "150\n151\n" on the clipboard for every row. It selects rows 2 and 3 with pressOn and a shift-press, triggers the named action, then checks the Undo entry's text and that undo and redo restore the state. Because the clipboard is fixed, the paste row can only ever check the plural form. Adding a one-line paste means the clipboard has to vary per row. So I add a "clipboard" column to the data function and a "paste of one" row with "150\n" that expects "&Undo paste of 1 channel". The selection still covers two rows, so this also pins that the count in the text follows what was pasted, not what was selected. Whether the production code already produces the singular form still needs a look.

I could write a separate test function for the single paste, but it would repeat the whole setup and the undo/redo checks. A column keeps one test. To avoid writing the two-line text into the cut, delete and insert rows, which do not read the clipboard, an empty value falls back to "150\n151\n". No row needs a truly empty clipboard, so using empty to mean "default" loses nothing.